Mail headers in some charsets decode wrongly. UTF-7 labelled with its IANA aliases is not recognised. ISO-2022-JP loses NEC row 13 and IBM extension characters that Windows mail clients produce. ASCII-labelled text that is really UTF-8 comes out as windows-1252 mojibake. Headers should decode the way the mail's senders meant them.

Today lookup_charset maps iso-2022-jp straight to iconv's ISO-2022-JP-2. That set lacks NEC's row 13 (circled digits, No.) and the IBM extensions that code page 50220 carries. The UTF-7 aliases unicode-1-1-utf-7, csunicode11utf7 and x-unicode-2-0-utf-7 are missing from the table entirely. I plan to read plain ISO-2022-JP by rewriting its JIS X 0208 and katakana runs as EUC-JP and decoding that as EUC-JP-MS, which has the extensions. Any other escape returns nullopt, so ISO-2022-JP-2's extra sets stay with iconv. A line break resets to ASCII, and a trailing half character passes through for the decoder to replace. For ASCII labels, bytes that are valid UTF-8 should decode as UTF-8 in decode_exact, matching raw header bytes.

Header decoding goes through GMime too, which reads these charsets differently. So rewrite_b_words must decode such B words itself and emit UTF-8 words rather than just converting B to Q. Tests should pin down circled digits in ISO-2022-JP, each UTF-7 alias, ISO-2022-JP-2 still going through iconv, and ASCII-labelled UTF-8.